When scree starts as a service, nothing in its log says what it is working with. Whoever reads the log after a start cannot tell which version is running, which folder is watched, which database it loads into, or what timing settings are in effect. There should be one informational record at start naming these, and saying when the run is a single pass.

Separately, a failure to claim the folder at start-up should report a set-up fault (status 78) when an operator has to fix something. Today it is returned as a plain error.

Today `serve` reads the configuration and claims the folder lock. It builds the `Service` and starts metrics, then goes straight on to wiring load metrics into the service status. Nothing is logged about the start itself. A stop already leaves a record ("Stopped on SIGTERM: ..."), but a start leaves none, so the settings a run used cannot be read from its log. I want one `info` line under `kTarget` after metrics are up. Metrics come first because the line names the metrics listen address, and if metrics fail to start, the start has not really happened. The line gives `app_version()`, a marker for `param.once`, the quoted `csv_directory`, the database, the quoted `marl_data`, `max_rotation_age`, `rescan_interval`, `settle_time` and the metrics address, or "off" when `metrics_listen` is empty.

The database is the awkward part. The configuration holds a whole `marl_connection` string, and logging that string as it stands would also put any password in it into the log. So I take only the database name, the way libpq would pick it. I parse the string with `PQconninfoParse` and use `dbname` if it is non-empty. Otherwise I fall back to `PGDATABASE`, then to the user: the `user` option, else `PGUSER`, else the effective uid's name from `getpwuid`. That follows libpq's own defaults. I could have asked a live connection with `PQdb`, but the log line should not depend on the client internals. The parse result is freed through a `unique_ptr` with `PQconninfoFree`. A string libpq cannot parse gives "?", and so does a user I cannot find. By then the connection would have failed anyway, so this is only a fallback. Empty values are skipped so that `dbname=` does not win.

The lock change is small. A failure from `claim_folder` now passes through `classify_startup_failure`, which the new setup_fault header provides. A missing folder or a non-directory becomes a configuration error and gives status 78, while an I/O error does not. The tests for that header expect the message to stay unchanged and only the configuration flag to change.

Other things move with this. The service test that expected exactly the stop record on stderr now has to accept the start record first. It checks that stderr begins with "Started scree " and that the stop line follows. It does not pin the full text, because the version and paths vary. The build also has to link libpq into this translation unit, which it probably already does through the client.

Tests should pin down several points: the start line comes before any pass, a single pass shows " for one pass", and a disabled metrics listener shows "off". Helpful unit cases for `database_of` would cover an explicit dbname, the PGDATABASE fallback, the user fallback and an unparsable string. Those need the function to be reachable, and it currently sits in an anonymous namespace, so that needs a look.